The program's error boxes show their messages in half-width-katakana Japanese, and the web page has no way to give a reader the English meaning. The page needs an English gloss of each known Japanese error message, which it can use for a tooltip or a screen reader. The Japanese text itself must stay as it is.

Today the web bindings expose `errorTitle`, `cannotCreateText` and `clipRefusedText`. The page can build and show an error box's Japanese text, for example through `forms::ErrorBoxText` with `messages::kCannotCreate`. It has nothing that turns that text into English. The forms layer is getting `ErrorBoxGloss`, which maps a box text for a known Japanese message, value included, to its English sentence and returns empty for anything else. The Qt prompt will use it for a tooltip and an accessible description. The web side should call that same function rather than keep its own translation table in JavaScript, so both front ends agree.

I'm adding a thin `ErrorGloss` wrapper taking a `const std::string&` and binding it as `errorGloss`, next to the other error helpers. The edge cases live in `ErrorBoxGloss` and its tests. Text with no trailing full stop returns empty. An English message such as "An unexpected error occurred." returns empty. A value with spaces comes through whole, and an empty value keeps its quoting in the English. The page script that sets the tooltip still needs a look.